The command-line tool can set, rename, fill and list formats, but it cannot do three batch jobs the library already handles. These are writing a file list report from templates, picking files that fit within a time limit, and stripping whole tags from files. Users want these as `velmar-cli list`, `velmar-cli match` and `velmar-cli wipe`, so they can be scripted without the GUI.

Today main in the CLI entry file dispatches "rename", "formats" and "fill" to handlers in the cli namespace and answers "--version" itself. The kUsage text lists those commands and set, but not list, match or wipe. The batch code that makes lists, matches to a time and wipes tags probably lives under batch/, but nothing on the command line reaches it. I'll put the three commands in their own source file with a lists.h header, rather than growing this file. Each gets its own usage text, argument parsing and message sink that names the file. This file then only needs to include lists.h, add three usage lines to kUsage, and dispatch "list", "match" and "wipe" to cli::List, cli::Match and cli::Wipe, the same way the other commands go. The build file probably needs the new source added.

The tests should pin down several things. list must write values in the order the paths are given, escaped for .html/.htm and quoted for .csv, matching the extension in any case. A format's prefixes and suffixes must stay unescaped. The report must be UTF-8 with CR LF line ends. match must pass over a file that doesn't fit and keep the total strictly under N minutes. wipe with --dry-run must change nothing. Unreadable files give exit status 1, and usage errors give 2.